`dir /s` is slow on large trees, especially on slow or network-backed storage or a cold cache. The walk reads one folder at a time: it opens it, reads its names, stats every entry and prints, and only then moves to the next subfolder. Nothing reads the next folders while the current one is being handled. I want `/s` listings to make use of the spare cores by reading upcoming folders early. The output must stay exactly the same: same order, same error reports for folders that cannot be read, and correct results if a folder changes during the walk.

Today `Folder` takes an open descriptor. It fstats it, reads the names with `NamesIn` and fetches entry statuses with `StatusesOf`, which already spreads the stats of one folder over helper threads. After printing, it loops over the subfolders, `openat`s each one below its parent and recurses. So parallelism exists only inside one folder. Across folders, every open and every directory read waits for the one before it. On a tree with many small folders that chain of waits dominates.

I can't simply run the recursion in parallel, because the listing is printed depth-first and in order. Workers would have to buffer whole subtrees' output, and a large tree would hold a lot in memory. Instead I'll keep the walk single-threaded and printing as it goes, but have helper threads read ahead. They open and read the folders the walk is about to visit. To share that cleanly, I'll first separate reading from listing. A folder's read (descriptor, own status, names, unreadable flag, statuses) becomes one value, filled by a single function that both the walk and the helpers call. `Folder` then consumes a finished read instead of a raw descriptor, and `Top` reads first and then lists.

Helpers open subfolders with `openat` below the parent's already-open handle, using the same `O_NOFOLLOW | O_DIRECTORY` flags the walk uses. That matches what the walk would do, and it avoids building and resolving paths again. Because a read may be done some time before the walk gets there, the walk checks it when it takes it over. It `fstatat`s the name under the parent and compares device, inode, mode, owner, link count, mtime and ctime with the read's own fstat. If anything differs, it drops the read and reads the folder itself. If a helper couldn't open the folder, the walk also retries itself, so `Unreadable` is reported from the walk's own attempt as before.

The read-ahead is bounded at 64 folders in flight, to cap open descriptors and memory. A folder's subfolders are queued at the front, in visiting order, since depth-first reaches those first. When there's no room, the oldest queued entries at the back are dropped, and anything not queued gets a null slot the walk handles alone. Taking a slot either claims a finished read, waits while a helper is on it, or pulls it out of the queue. Before a parent's descriptor closes, the remaining slots of its batch must be released, and that means waiting for any helper still doing an `openat` on that descriptor. I'll do this, and the closing of each subfolder's descriptor, in small scope guards so that a `continue` or an early exit can't skip them. The destructor stops the helpers and marks queued slots as left. I also free the current folder's names, statuses and items before recursing, since nested reads now hold more at once.

Helpers are created lazily, at the first folder with at least four subfolders. They start only with `/s`, numbering `min(8, usable cores − 1)`, where usable cores comes from the scheduling affinity and falls back to `hardware_concurrency`. With one usable core that gives zero helpers, and the walk behaves as before.

Tests should show that `/s` output is byte-identical with and without helpers, on trees deeper and wider than 64 folders. They should check that an unreadable subfolder is still reported in the same place, and that renaming or replacing a folder mid-walk shows the current contents. They should also check that no descriptors leak after the listing ends, including after errors.